Several filesystem tests need to run code in a child process, sometimes with a mount namespace of its own. Today each file does this itself: one has private helpers, another forks, unshares and waits by hand. The "not allowed here" signal is a bare 77 in many places. Where a test needs both a lowered rlimit and private mounts, it nests one child inside another and unpacks wait status twice. I want one shared way to run such bodies that yields a single exit code, with a named "not allowed here" outcome that tests can skip on.

Right now the hostile-tree tests carry two local templates. InPrivateMountNamespace forks, calls unshare(CLONE_NEWNS), makes "/" recursively private, runs the body and returns a bool that is false only when the child exited with 77. The raw status goes out through a pointer. InChildProcess forks and returns the exit code, or 128 if the child did not exit normally. The read-ahead test does the same fork, unshare, mount and waitpid work inline, with its own ASSERTs on waitpid and WIFEXITED. The number 77 means "this environment forbids it" in every one of these places, and nothing names it.

The two helpers also fit together badly. The rlimit-plus-mounts test and the bind-loop test wrap InPrivateMountNamespace inside InChildProcess. That means two forks, then a line like "ran && WIFEXITED(status) ? WEXITSTATUS(status) : 77" to turn the inner status back into a code. The proc/sysfs and automount tests call InPrivateMountNamespace directly and check the status with WIFEXITED/WEXITSTATUS. So the same idea reads four different ways.

I'll move both helpers into a shared tests/support/child_process.h, in the testing namespace, next to the other support headers. InPrivateMountNamespace will return an int exit code just like InChildProcess, and 77 gets a name, kNotAllowedHere. Every caller then follows one pattern: run the body, skip if the code is kNotAllowedHere, else EXPECT_EQ(code, 0). I could have kept the bool-plus-status signature and only shared it, but then each caller still unpacks wait status. Returning the code puts that in one place.

Once the namespace helper is itself a child process, the outer InChildProcess in the nested tests has no job left. setrlimit can run at the top of the namespace body, and the limit still dies with that child. The bind-mount loop test needs no wrapper beyond the namespace. While I'm in the proc/sysfs test, I'll switch it from building a RecordingResults/RecordingMessages/SearchContext by hand to the file's existing Search helper and its Outcome. That matches the other tests and compares lines as std::string. The read-ahead test moves to the shared helper too. When its mounts are refused it still falls back to ExpectSameWithAndWithout.

There are edge cases to keep in mind. A body that returns kNotAllowedHere after a mount fails must still lead to a skip, the same as an unshare or make-private failure inside the helper. The automount test arms alarm(60), so its child can die by SIGALRM. The shared helper must map death by signal to a code that is neither 0 nor kNotAllowedHere, probably 128 as InChildProcess does now. Otherwise a hung walk could pass for success or for a skip. A failed waitpid needs the same care, since the read-ahead test loses its ASSERT on it. The includes for sched.h and sys/wait.h can go from both test files. sys/mount.h and sys/resource.h stay, because the bodies still call mount and setrlimit.

For tests of the helper itself, I want to pin down a few outcomes. A body's own return value comes back unchanged. kNotAllowedHere comes back both when the body returns it and when namespace setup is refused. A child killed by a signal yields a code that is neither 0 nor kNotAllowedHere. Mounts made in the body are gone from the parent afterwards. Last, the converted tests should still skip cleanly on hosts that forbid private mounts and pass where mounts are allowed.